The settings reader runs its own strict UTF-8 check, separate from the one the file helpers use. Each copy repeats the same rules for bad bytes, sequences cut off at the end, and a leading byte-order mark. The two could drift apart over time. Every part of the program that reads text should accept and reject exactly the same bytes, with one definition of the rule.

Today `decode_utf8` builds a `QStringDecoder` in stateless mode with `ConvertInitialBom`, so a leading BOM stays in the text as U+FEFF. On any decoder error it throws through `throw_file_error` with the path. `IniFile::parse(const QByteArray&)` builds the same decoder by hand and throws its own `IniError`. The settings parser cannot just call `decode_utf8`: it has no path, and it needs its own exception type. So I am splitting the check from the error. `strict_utf8` returns an empty `std::optional` on bad input. `decode_utf8` becomes a thin wrapper that throws the file error and returns `*std::move(text)`, so the string is not copied.

The header needs `<optional>`, and its comment should say that bytes cut off at the end also fail. The ini reader drops its `QStringDecoder` include and includes the file I/O header instead. A test should pin down that the two paths agree. It should cover an invalid byte, a sequence cut off at the end and a kept BOM, and confirm that the IniError message is unchanged.